The live departure list built from the agency's trip-updates feed gets two things wrong. First, it returns trains whose time has already passed, looking back several hours, even when nothing says they are still to come. That leaves the signs to sort them out, and on a busy day it makes the work larger. Second, it applies the feed to trains that staff have set by hand. A feed skip or delay can drop or move such a train before staff's change is applied. Staff must win. Passed trains should appear only when staff keep them or the feed shows them still to leave.

Today `applyRealtime` walks the scheduled day and skips anything older than `LATEST_LOOKED_AT`, which is six hours. Everything newer is considered, and the loop stops only after `MOST_COMING_DEPARTURES` future trains. A train with no trip in the feed is pushed unchanged, whether or not it has left. A trip found in the feed is either cancelled, dropped for a skipped stop, or moved by a positive delay of at most `LONGEST_DELAY`. Added trips are inserted when their stop time is later than now minus the same six hours. So the output carries a tail of up to six hours of departed trains that the signs then have to drop.

There is a second problem. `buildDocument` applies the feed first and staff's overlay afterwards, on the idea that staff win, but the feed has already acted on those trains by then. If the feed skips the board's stop, the train is gone before the overlay sees it. If the feed delays it, `when` has moved, and staff's own delay probably lands on top of the feed's. Cancelling has a similar effect. Staff can only really win if the feed leaves their trains alone. So I'll pass staff's `TrainChange` list into `applyRealtime` and push any train matching by trip id and service date through exactly as scheduled, both before and after its time.

For passed trains I want one rule. A train whose scheduled time is at or before now is kept only if staff set it, or if the feed's delay moves its time past now. A passed train with no feed entry is dropped. A feed-cancelled passed train is dropped too, because its `when` does not move. The comparison is strictly greater, so a delay that lands exactly on now drops the train. The feed can only move a train forward by up to `LONGEST_DELAY`, so a train scheduled more than that before now can never come back, and I can skip `findTrip` for it. That bound replaces the six-hour constant. To keep the per-train feed logic readable, I'll move it into a helper that returns false for a skipped stop. The loop then only decides what to keep. Trains yet to come behave as before, and staff-set future trains still count toward the 64.

Added trips follow the same idea. A stop time in the past is useless on a board, so I'll require it to be later than now rather than later than now minus six hours.

The signature change reaches every caller. In `buildDocument` I'll pass `overlay->changes` when there is an overlay and a static empty list otherwise. The existing test calls and the fuzzer pass an empty list. The header comment has to describe the new staff and passed-train behaviour. The benchmark relied on one apply call covering the whole feed, and that no longer holds. It probably needs to step `now` through the day so every trip gets its turn among the next 64. It should then count a delayed train only in the window where its planned time falls.

The test should mix passed and coming trains against the existing feed. A passed train the feed has late must come back with its delayed time. A passed train with no feed delay must disappear. A passed train that staff set must stay. A coming train that staff set must keep its scheduled time even though the feed has it late. The test should also check the order by time, which comes from the final stable sort. The fuzzer's checks on ordering and on non-negative delay should still hold unchanged.